The test helpers and the safe-file-write tests use a brace style that differs from the rest of the project. Function bodies open with the brace on its own line, and using-declarations and trailing comments are formatted inconsistently. The code should match the project's house style so future edits produce clean, reviewable changes.

In this helper header, Plant and SortedNames each put the opening brace of the function body on a separate line. The SafeFileWriteTest cases in a neighbouring test file do the same, while other code places the brace at the end of the signature. This probably comes from code being written before the formatter configuration applied to these test files. The fix is purely a reformatting: join each opening brace onto the signature line and leave the bodies untouched. Behaviour must not change.

The same formatting pass touches nearby test files too. It sorts the using-declarations, so SortedNames moves after ReadFile. It reduces trailing comments to a single space before the slashes. It also splits the long PlantedCase initializers so each field sits on its own line. I'd rather run the formatter than hand-edit, so every file agrees with the configuration. No new test is needed. The existing suites should still pass unchanged, which confirms that only whitespace moved.